The header comment on the plain-text printing functions says the font face name comes "as the Parts give it". That ties the description to one particular caller, which misleads anyone else who calls these functions. The comment should say that the face name is whatever the caller supplies.

PrintTextToPdf and PrintTextToPrinter both take lpszFace and nPoints as explicit parameters. They print the UTF-8 text page by page in that one font. Lines break at line ends and at the page width, a character is never split, and the return value is the page count, or 0 when nothing printed. The comment above them says the face name arrives "as the Parts give it". That wording probably comes from the first place these functions were called from. It suggests a dependency that the signatures do not have, because any caller can pass any face.

The fix is only to the comment. I will say the face name is the one the caller gives and leave the rest of the sentence as it is, since the remaining lines still describe the behaviour correctly. The declarations, defaults and parameter order stay the same, so no callers need to change and there is nothing new for a test to check. It is still worth grepping the implementation file for similar "Parts" wording so the two files stay consistent.